Several drawing-window test files repeat the same setup: each fixture sets the paper to 11 by 8.5, starts a new drawing, and defines its own page() accessor. Several also carry their own copies of the QProcess helpers that run pdfinfo, pdftotext and pdftoppm to read printed PDFs back. The copies drift apart, and every new test file has to paste them in again. The tests should share one fixture for the blank landscape drawing and one set of PDF-reading helpers. Each test should keep exactly what it checks today.

Today the drawing-files fixture derives from ProgramStateTest. In SetUp it sets metaugl().PaperWidth to 11 and PaperHeight to 8.5, calls NewDrawing(), and gives modgw().DataFolder the temp folder. It also declares a static page() that returns pageDrawing(). It shells out through its own run() helper and a pdfInfo() that scans pdfinfo output for a field prefix. The print test also uses pdftotext with "-" to get the page text. The node-marker, editing and toolbar fixtures carry the same three lines. The print fixture has the same run/pdfInfo pair and a pdftoppm call for rendered images. So the need is duplication, not a bug.

I'll use a shared base, DrawCmdTest in drawcmd/drawtest.h, that does the paper size, NewDrawing and page(). Each fixture then inherits from it. Where a fixture has its own SetUp, as here and in the toolbar tests, it must call DrawCmdTest::SetUp() first. The DataFolder and FillPath assignments then land on top of the fresh drawing, and the button and dialog setup still follow. The PDF tools go into support/pdftools.h as pdfInfo, pdfText and pdfPageImage. That way the drawing fixtures don't pull in QProcess, and the window-level menu tests, which use a different fixture, can use them too.

I could have kept everything in ProgramStateTest with a helper function. But the paper size and NewDrawing belong to drawing-command tests, not to every program-state test. I also still need to check that pf, the TempProgramFolder, is still declared here or comes from the base. modgw() must still be reachable now that project/modgw.h is no longer included directly, probably through drawtest.h. The landscape() helper stays local and probably reads "Page size" through the shared pdfInfo. The pdfText replacement has to return the same standard-output text that pdftotext wrote to "-", or the "KEPT TEXT" and "GONE TEXT" checks would change meaning.

In the window-level file, SavedPrinter goes away from the Print Setup test. Restoring the system printer has to happen somewhere else, probably in the new area fixture's teardown, and I need to confirm that. For testing, the existing suites are the check. The print test should still see one page, landscape orientation, kept text present and deleted text absent. Tests that depend on the 11 by 8.5 paper, like the 792 x 612 page size, should pass unchanged. That shows the shared base sets up the same drawing as before.